Turning the mouse wheel over the program does nothing today: the wheel reports the terminal sends are thrown away as if the mouse had no wheel. Wheel up and wheel down should reach the program as input, in the order they came relative to keys, so screens can scroll with it. They should be ignored only while the mouse is not in use. Headless test scripts should be able to send wheel turns too.

Right now the decoder's Mouse handler returns early whenever bit 64 is set in the button code, so every wheel report is dropped. An InputItem can only be a Key or a Mouse sample. I don't want to fold a notch into MouseSample, because a notch is a one-off event, not a state with a position and held buttons. I'll add a third kind, Wheel, holding a notch of -1 for up or 1 for down. The decoder should accept buttons 64 and 65 with any mix of Shift, Meta or Ctrl bits (4, 8, 16), skip 66 and 67, and skip releases, since a notch has no release. A notch that comes between a press and its release must leave the held button as it is. I'll add ForKey, ForMouse and ForWheel helpers so the brace-initialised items don't have to spell out the new field at every call site.

In the queue, a notch has to keep its place among the keys. It is not a key, so PeekKey and TakeKey should stop at it, and a new TakeWheel should pop it only when it is next in line and no type-ahead is waiting. That last condition probably keeps pasted text ahead of it. Push should drop notches like mouse items when no mouse is in use. HeadlessPlatform gets a Wheel(n) call that adds one item per notch, and the decoder test's Describe needs a wheel form. The tests should pin down SGR and X10 reports, the Ctrl variant, ignored sideways buttons and releases, a notch during a held button, notch ordering between keys, and notches being dropped with the mouse off.